Today a drive path that climbs with ".." can lead outside its drive's folder. "C:\..\X" maps natively to a folder above the drive folders, which Windows never allows. Drive paths should take "." and ".." by the text, as Windows does, with ".." at a drive's root staying there. Native paths should keep them as written. Separately, toWindows returns a native path unchanged when the path reaches a drive folder through a symbolic link. This happens with a current directory the system reports with links resolved, so a drive whose folder holding a database is a link never gets its Windows form back.

Right now toNative and resolve split the text into a base and names, drop only empty parts, and keep "." and ".." as plain names. The native filesystem then treats "c:/.." as the folder that holds all the drive folders. I want the splitting to handle the dots itself, and only for drive paths. "." is dropped. ".." removes the previous name, but never the first name, the drive folder. That makes "C:\..\..\EXE" come out as c:/EXE and "C:..\X" as c:/X. I'm doing this in the split rather than normalizing the resulting native path afterwards, because lexical normalization would happily climb past the drive folder. Since resolve reads the same parts, it follows along. Names like "..." or ".. " are not dots and stay. Absolute and relative native paths keep their dots, because there the system's meaning is the right one.

For toWindows, I'll compare the path as written first. If that fails, I resolve links in the path and check it against the resolved form of each "x:" entry in the root. The deepest match wins, since one drive may link inside another; ties go to the smallest name. Dangling links, a missing root, and names that merely share a prefix ("real_c2") must fall through to the unchanged path. Tests should pin all of this, and the header comments need updating to say what disk access toWindows now does.